Reading a leading-zero field builds a fresh heap string on every call, and this runs once per coordinate, so large files pay for many small allocations. The read should avoid that cost for ordinary field widths and give exactly the same values as today, including for unusually wide fields and a zero width.

Today ReadLeadingZeroField makes a std::string of `width` zeros. It overwrites the front of that string with the digits, cut to the width, and hands the string to ReadNumber. The sign is stripped first and applied afterwards. Depending on the library's small-string limit, that string may be heap-allocated on every call. I want to build the digits and their zero padding in a 32-byte buffer on the stack and pass ReadNumber a string_view over it. A std::string is kept only as a fallback when the width is larger than the buffer, so wide fields still read correctly. I considered a fixed array alone, but that would need a hard limit on width.

I also clamp the width to zero with std::max before casting. The old static_cast<std::size_t> of a negative width would turn into an enormous size. The copy uses memcpy for the digits and memset for the padding, so I need the <cstring> include, and std::max and std::min need <algorithm>. Tests should pin down right padding, a negative sign, digits beyond the width being dropped, a field with no digits, a zero width, and a width above 32 that goes through the fallback.